The test helper `writeSong` produces audio files by extension, but it only handles a few formats. Any other extension silently falls back to 16-bit little-endian PCM, which gives mislabeled files. Tests need real FLAC, Opus, Ogg FLAC, M4A, raw AAC, WavPack and AIFF files so that tag reading and playback can be checked across all the formats the application claims to support.

Right now `writeSong` runs ffmpeg with a lavfi source and picks codec arguments from the file extension. There is a branch for wmav2 in an asf container and one for `.ogg` with libvorbis. Everything else lands in the final `else`, which uses pcm_s16le, and probably earlier branches for wav and mp3 sit above those. So a test asking for `song.flac` gets PCM data, and whatever ffmpeg guesses from the name may not match what the test expects. I'll add an explicit branch for each extension.

Where the extension alone doesn't tell ffmpeg the container, I'll force it. `.oga` gets FLAC in an ogg container, so it differs from the Vorbis `.ogg` case. `.aac` gets the adts format. `.aiff` and `.aif` get big-endian PCM with the aiff format. AIFF also needs `-write_id3v2 1`, because tests will probably set a title and expect to read tags back. `.m4a`, `.opus` and `.wv` can rely on ffmpeg's inference. libopus has to be present in the ffmpeg build, and that still needs a check. Tests should confirm that each extension gives a file that decodes with the expected codec and carries the requested title and duration.